The desktop app can analyse and draw a pitch-class set or row, but there is no way to hear it. Users want to play the set or row under the caret from the app and to stop playback partway through. The Stop command should be enabled only when it makes sense. This matters because hearing a set is often faster than reading it.

Right now AppFrame has handlers for the clock face, the chart and layout reset, and nothing for sound. Its header comment maps each command group to its own source file. So I'll add playback the same way: a new app_frame_play.cpp listed in that comment, with OnPlay, OnStop and an OnStopUI update handler, presumably wired through the existing event table. The frame will own the player as a std::unique_ptr<LivePlayer>, forward-declared so the header doesn't pull in audio code. It is created lazily at the first Play, because building it opens the audio device. That way the app doesn't grab the device, or fail over a missing one, for users who never press Play.

Edge cases: Play with nothing parseable under the caret. Stop before any Play, when m_player is still null, so OnStopUI must check that pointer before asking whether anything is sounding. Play pressed again while a sound is still going. Destroying the frame should release the device through the unique_ptr. Tests should check that Stop is disabled before the first Play and that the device is not opened at startup. The command-line Play action, which writes files, is separate from this live playback.